The automatic search for the fiscal printer can miss a controller that is really there. At each speed it waits only briefly for an answer to start, so a printer that is slow to begin (busy, or on a loaded computer) is reported as not found. That happens both on the single open link and when every serial port is scanned. The search should still find such a printer. It must not make the technician wait longer in the usual case, where the printer answers promptly, and a printer on the last port must not be held up by long waits on the silent ports before it.

Right now `SearchSpeed` lowers the link's first-byte wait to `ProbeFirstByteMs` at every speed, so a controller that starts answering later than that is never heard. `AnswersAtSomeSpeed` calls it once per port. `Scan` opens each candidate, runs the probe, and calls `ControllerNotFound` itself when no port answers. `AnswersAtStartSpeed` already uses the link's full wait, since it does no speed sweep. So the port scan has the same blind spot as the single-link search, while the fixed-speed path does not.

The fix is a second, patient round that keeps the link's whole wait, run only when the quick round finds nothing. That way the cost falls only where no printer answers at all. `SearchSpeed` will take a `SearchRound` and cap the first-byte wait only for `Quick`. The single-link `SearchSerial` can then just try Quick and fall back to Patient. For the ports, the obvious move is to make `AnswersAtSomeSpeed` do both rounds on each port. I don't want that. A silent first port would cost a full patient sweep over all eight speeds before a prompt printer on a later port is even tried. So the rounds go outside the port loop: every port gets the quick round first, and only then does every port get the patient round. `Scan` therefore takes the round and passes it to the probe. It also has to return whether it found anything instead of ending the run, so that `CheckControllerOnPorts` can chain the two scans and call `ControllerNotFound` only after both fail.

The candidate list moves out of `Scan` so it is built once and reused by both rounds. That also keeps the "No hay puertos serie para probar." line from being printed twice. `AnswersAtStartSpeed` gets the same probe signature. It ignores the round, because one speed means one round, and `OpenPortAnswering` scans once with `Patient` and handles not-found itself. `SetCommandRetries(1)` stays around both rounds, because a retry on a silent port only doubles the wait.

Edge cases. A port that fails to open is skipped in each round, so it is tried again in the patient round, which is fine. After a failed probe the handle is closed and `CommHandler` reset before the next port, so the patient round reopens ports from scratch. ESC is still checked per port and per speed. On success `PortName` and `DeviceMode` are set exactly as before. With no candidates at all, both scans return false at once and the run ends as not found. I should also check that the header comment and the comment by `ProbeFirstByteMs` describe the two rounds.

A test should pin down four cases. A controller that begins answering later than the quick wait, but within the link's wait, is found by the patient round. A prompt printer on the last port is found in the quick round without any patient sweep on the earlier silent ports. With no ports, the message appears once and the not-found ending follows. The fixed-speed path still finds a printer at the start speed.